Decoding a winmail.dat that is even slightly damaged fails outright today. A cut-off attribute, a wrong checksum or an unknown attribute level makes the whole read fail with a corrupt-data error, so the user gets nothing back. I want a damaged stream read as far as it can be trusted, with a warning for each irregularity. Strict refusal should still be available for callers who need it. In tnef-tool it should be opt-in as `decode --strict`.

Right now OpenTnefStreamEx, when decoding, reads the whole stream into bytes and calls tnef::Decode(bytes). Any problem comes back as an error, which becomes MAPI_E_CORRUPT_DATA plus a "The TNEF data cannot be read: " message. The flag check only accepts the mode flags and TNEF_ENCODE. I'm assuming the decoder can take an options value with a tolerant switch and reports warnings on its result; if not, that needs adding in the decoder first. The entry point should default to tolerant, because most winmail.dat files come from outside. The opposite needs a new high flag bit, TNEF_STRICT_DECODE, which the flag mask must accept. I'll add an optional warnings vector output next to the error string. It gets cleared up front and filled from decoded->warnings on success. A flag is better than a separate function or changing the mode flags, because the mode flags mirror the real API and the strict bit is our own addition.

Callers that decode our own output, such as the internal Decode helper and the stream tests, should pass strict. That way any regression in the encoder still fails loudly. The tool gets a --strict option and prints each warning to stderr. For tests, the damaged-corpus case should be flipped. A cut sample should decode with S_OK and produce at least one warning mentioning the offset, and the message should still have a message class. The same bytes read strictly must still return MAPI_E_CORRUPT_DATA.